Writing a finished file reports failure in several inconsistent ways. The whole-file writer's steps return a bare yes/no, with the message and errno fetched separately afterwards. The one-shot write, the writability probe and the folder maker return a message string in which empty means success. Callers that need the errno, such as a job that must set errno for its own error path, cannot get it from the step that failed. There is also no way to give a committed file fixed permissions regardless of the process umask. Each step should report its own outcome, message and errno together, and a file's mode should be settable.

Today `WholeFile::open`, `write` and `commit` return `bool`. The cause of a failure lives in the object and is read back through `error()` and `errorNumber()`. `writeWholeFile`, `probeWritable` and `NewFolders::make` return a `std::string`, and an empty string means success. The implementation keeps the first failure in `errno_` and `error_`. It picks "cannot create" when no temporary file exists yet and "cannot write" otherwise, and calls `abandon()`. `open` creates the temporary file with mode 0666, so the umask decides the final permissions.

The mismatch shows once other code tries to use this writer. The convert job currently opens its own ".part" file with `fopen`, syncs it, renames it and removes it by hand. Moving it onto `WholeFile` means it must set `errno` from whichever step failed, both inside a stdio cookie write function and around `open` and `commit`. With the current API that takes a second call after each step. A single result that carries the operation, the path and the errno is simpler. The same result type can be returned by the probe and the folder maker, so "empty string means fine" goes away. A state file written with `WholeFile` also needs 0644 even when the process runs under a tight umask. Passing a mode to create does not achieve that, because the umask still applies.

I am returning a status object from every step instead of keeping `bool` plus sticky accessors. The sticky part stays: the object still remembers its first failure, now as `status()`. Later `write`, `setMode` and `commit` calls on a closed file return that remembered status. `fail` still chooses between the "create" and "write" wording, now based on the failing step's operation. The message text stays as the tests check it: "cannot create '…': …" and "cannot write '…': …" with `strerror`. For permissions I am adding a `setMode` step after `open` that changes the mode of the open temporary file. That step is probably an explicit chmod, which the umask does not filter, unlike the creation mode.

There are a few edge cases. After a mid-stream write failure, each later write must return the same ENOSPC and the same "cannot write" message as the first failure, not a generic one. `commit` must fail too, and the old file must survive. The folder maker's "cannot make the folder" message must come through `.message()` unchanged. The probe must still create nothing when it succeeds.

Other code has to follow. The convert job switches to `WholeFile` through `fopencookie`, and it gets a new fault test that checks no half text file is left behind. The commlib fault test probably drops its private failing-I/O class for the shared `testing/failing_calls.h`. Every remaining caller of the old string or `bool` returns still needs a look, since a string compared to "" will not compile against the new type.

In this test file the assertions move to `.ok()`, `.message()` and `.errorNumber()`. For each failing call, the one-shot write should now check the errno as well as the message. The mid-failure case should check the errno of the first failing write and the full message of the next one. A new test should set the umask to 077, then open, call `setMode(0644)`, write and commit, and restore the umask. It then stats the file and expects exactly 0644 in the permission bits, which shows the mode holds whatever the umask.